The unknown-file alert icon on the file details form is not a real control in the form state. It lives only as a loose visibility flag, so it is missing from the form's control list. Anything that walks the bound controls by name cannot see it or check its kind. It should be a proper named control, like the labels and buttons.

Today TForm8State keeps Alert_NieznanyVisible as a bare bool. TForm8::showDescription sets it from description.unknown, alongside LabelWyslijRaport.visible. Because it is not a control member, kControls (20 bindings) has no entry for "Alert_Nieznany". Name-based lookup and the kind check through kindOf never see it. The form's controls include an image with that name, so the binding table and the form disagree.

I am adding a minimal Image control type that holds only a visible flag. It joins the ControlBinding variant and gets a kindOf overload returning "Image". I am not reusing Label or Panel for it, because the kind check would then report the wrong kind. Then Alert_NieznanyVisible becomes an Image named Alert_Nieznany, and the array grows to 21 with the new binding. showDescription sets Alert_Nieznany.visible with the same semantics as before, so the icon still tracks description.unknown in step with LabelWyslijRaport. The default stays hidden.

The existing tests need to read Alert_Nieznany.visible instead of the old bool. That covers the shown, hidden and bad-category cases. Any test that checks bound names against kinds should now also cover this control and expect "Image".